Every search on a text field that can be answered through a tag takes the index read lock and holds it for the whole search, even when nothing about the index file has changed since the last search and the case-folded key copy is already built. Repeated lookups, and lookups from several processes at once, are serialised behind that lock for no benefit. I want these searches to run without the lock while the file is unchanged and the folded keys are current. They must still pick up changes made elsewhere and give the same results as today.

Today `TableIndexes::locate` checks its preconditions and then opens a `ReadScope` for the rest of the call. While holding it, it finds a tag that fits: a text field with a non-empty value, whose tag is a plain-field Character key of the field's size. It then builds or reuses the `MdxFoldedKeys` copy for that tag, checks that the entry count matches the record count, folds the search text, and walks the range. The costly parts are re-reading the index and building the folded copy. Once the copy exists and its generation matches the tag's, the walk reads only that copy and `file_`'s record count. So the lock is held through work that does not need it.

My plan is to take the lock only when something has to be refreshed. First I ask `mdx_->isUnchanged()`. If the file has moved on, I open and drop a `ReadScope` so the index is brought up to date. That is probably what constructing the scope does, and it needs confirming. Then I choose the tag without the lock. If that tag has no folded copy, or the copy's generation differs from the tag's, I take the `ReadScope`, build the copy, and store it in `folded_`. The search then runs on the cached copy with no lock held.

The tag choice is needed in two places: once on the lock-free path and once again under the lock. So I move it into a const helper, `tagForLocate`. It returns the tag's position, or -1 when no tag fits, and writes the encoded value into an out parameter. It keeps the existing rule of returning the first matching tag for the first suitable field. The "chosen == size" sentinel and the `break` go away. The helper needs a declaration in the class's private section.

I could have kept the single lock and only cached more aggressively. But the lock itself is the cost I want gone on the common path. Inside the locked branch I call the helper again rather than reuse the earlier result. Taking the scope may have reloaded the tag list, so an index chosen before the lock could point at a different tag, or past the end. If no tag fits after that, `locate` returns false, as it does today when there is no usable tag.

Several things must stay exactly as they are. The `MdxOrder` cast still rejects orders it cannot serve. An index whose entry count differs from `file_->recordCount()` still refuses to answer. The text is still folded character by character with `schema_.codePage->fold` before `range`. `locatesThroughTags_` still counts only successful uses. One open question is how `folded_` is read without the lock while another caller may be replacing an entry under it. I need to check how `ReadScope` and the callers of `locate` are arranged before relying on this. The test sources get braces around `EXPECT` calls that sit alone under an `if`. That is probably to quiet a dangling-else warning, and it changes no behaviour.

Tests should pin down several cases. Repeated searches on an unchanged file return the same record, and each one still counts as a locate through a tag. A search made after another process changes the table or its index sees the new keys. In that case the stale folded copy is rebuilt once its generation falls behind. A value with no fitting tag, or an index that misses records, still makes `locate` return false so the caller falls back to scanning.